The --start and --end values, given in seconds, are turned into microsecond start and recording times by rounding exact halves away from zero. We want ties to round half-to-even, so a requested cut lands on the same microsecond as elsewhere in the project.

BuildRequest multiplies a.start by 1e6 and passes it through std::llround, cast to int64_t. It does the same for the recording time, computed from a.end minus the effective start. llround rounds halfway cases away from zero. Other time handling in the project probably rounds half-to-even, so a value that lands exactly on .5 µs can come out one microsecond off from what the rest of the code computes. I will use a shared half-to-even rounding helper from util/Text.h, which also stops this file from keeping its own rounding rule. I need to confirm that the helper returns a 64-bit integer that fits SetStartTime and SetRecordingTime without narrowing.

Negative inputs do not reach the rounding step. The start is used only when a.start >= 0, and the recording time is rounded only after the check that a.end is greater than from. Most decimal inputs never form an exact binary tie, so the behaviour change is narrow. A test should therefore check the helper directly on exact ties, such as 2.5 giving 2 and 3.5 giving 4. It should also check that an ordinary --start/--end pair still produces the expected microsecond values.